The monitor window's interface and station panels are missing two things. First, the interfaces panel should offer a way to check whether the machine can reach the internet. Pressing it should show the result as a message box starting with "Internet: ", and each individual test should be marked failed ("NEIN") when there is no route. Second, the frame does not follow a language switch at runtime: button texts, tree headers and state labels stay in the old language. Both matter for operators who run the monitor in English or German and need to diagnose connectivity quickly.

Today the test drives the monitor frame and its sub-viewers: the details toggle, the interfaces panel, the station tree and the statistics window. The interfaces viewer has no internet check, and a change made through LanguageManager::setLanguage apparently leaves visible texts unchanged. Those texts are probably set once at construction and never refreshed. The fix needs an internet button on the interfaces viewer, plus a retranslation path in the frame, the station viewer and the interface viewer that reacts to the language change. I would rather react to the change event, or to a signal from LanguageManager, than rebuild the widgets. That keeps the state intact: the tree contents, the visibility of the details and the current interface state all survive.

For the internet check, the result goes into one message box and the inline label stays empty, so the test can read the outcome from the captured boxes. In the test environment there is no route, so every sub-test must report "NEIN". The check must not hang on an unreachable network; short timeouts probably matter here. The state label has to be regenerated from the current state and not simply looked up as a fixed string. Otherwise "nur LOCAL" and "LOCAL only" would not switch back and forth.

The tests should pin down several things. Clicking internetButton gives exactly one box, and that box starts with "Internet: " and contains "NEIN". The internetLabel stays empty. Switching to GB/en yields "Statistics", a tree header of "Area" and "LOCAL only". Switching back to DE/de restores "Statistik" and "nur LOCAL". Neither switch should produce any warning messages. The accessors internetButton, internetLabel and stateLabel need to be exposed for this.